The test tree helper joins any relative path onto its root. When a test passes an absolute path, the result silently points outside the temporary tree, and a test might write, link or read real files elsewhere. The helper should refuse an absolute path loudly, in every method that takes one, so that a mistake like this fails the test instead of touching the host.

Right now `TempTree` builds paths as `root_ / rel` in `operator/`, `file`, `dir`, `link` and `read`. With std::filesystem, joining an absolute path onto another path replaces the left side entirely. So a `rel` beginning with '/' escapes the root without any warning. New tests, for example a scan test that builds hundreds of nested folders from generated strings, or tests that make links to and from an `outside` tree, make this easy to get wrong. I want one checkpoint: `operator/` throws `std::invalid_argument` when `rel` starts with '/', and the other four methods route through `*this / rel` instead of joining `root_` themselves. The guard then lives in one place.

I only check for a leading '/'. That matches the POSIX setting this code already assumes with getdents64. It does not try to catch ".." components, which the helper never claimed to handle. The guard sits in the public operator because tests also call it directly. A test could pin down that `tree.file("/x")` throws and that nothing gets created. Every existing use of relative names should behave exactly as before.